When the same text is laid out once and then drawn or measured again with different attributes, the second result can come out wrong. Text first drawn red and then asked for in blue may still appear red. An added outline, a larger font or a different wrapping width may be ignored in the same way. A paragraph measured at one width and then at another may report the first height for both. Each draw and measurement should reflect exactly the colours, outline, font and width it is given now. Otherwise views that restyle or resize text show stale output.

The symptom points to earlier layout work being reused when it should not be. My suspicion is a layout or glyph cache whose key covers the string, or some attributes, but not all of the fields that shape the output: fill colour, stroke width and colour, font, and the width the text is wrapped to. I still need to read the layout path behind AttributedString's draw, size and heightForWidth to confirm where the reuse happens.

I don't want to drop caching altogether, because repeated measurement is probably a hot path. The better fix is to make the reuse decision cover everything that changes the result. Colour and stroke matter for drawing even if they don't affect metrics. The font and the wrap width affect both metrics and drawing. A secondary cache keyed on width alone would have the same blind spot for attributes, so it should not be added.

The test should reproduce the sequences that go wrong. It draws "III" in bold 20-point red and then the same string in blue, taking the darkest pixel of each image. It expects red above 0.9 with blue below 0.1 for the first, and the reverse for the second. It then draws blue text with a strokeWidth of 30 and a green strokeColor. A positive stroke width means outline only, so the darkest ink should be green above 0.4 rather than blue fill. It checks that the same string at 30 points measures wider than at 20. For width, I use a Chinese sentence, which wraps without spaces. At 120 the height must be more than twice the height at 800, and asking for 120 again must return the same height as the first time. That last check ensures that going back to 120 after 800 gives the first height again, not the one for 800.